Several benchmarks each carry their own replacement of the global allocation operators just to count heap allocations per frame. The copies differ: this one replaces only the plain operator new and two forms of delete, while others also cover the array and nothrow forms. Every benchmark that reports allocations per frame should count them the same way, from one place, so the "zero allocations per frame" figures can be compared and trusted.

The character benchmark keeps an anonymous-namespace atomic `allocations`. It replaces `operator new(std::size_t)` to bump that counter and take the memory from malloc, and replaces the unsized and sized `operator delete` to hand it back with free. A pragma silences -Wmismatched-new-delete for this pairing. `BM_SpeakingFrame` reads the counter before and after its loop of `Draw` and `DrawActiveIcon` and reports the difference per frame. The background-manager benchmark has the same idea but also replaces the nothrow and array forms. The weather-effect benchmark replaces the array forms but not the nothrow ones, and uses `++allocations` rather than a relaxed fetch_add. Three near-copies drift apart, and what counts as "an allocation" depends on which file you read.

I will move the counting into one shared support header and have each benchmark call `hgl::bench::HeapAllocations()` in place of reading its own atomic. Passing a counter around or keeping per-file copies in sync would leave the drift in place. The global operators must be replaced exactly once per program, so the shared code should define the full set: plain, array, nothrow and sized forms. The matching pragma goes with it. Each benchmark then drops its local operators, counter and pragma. A check worth keeping is that an array allocation and a nothrow allocation each advance the counter by one, and that a steady speaking frame still reports zero.